The Internet Explorer add-on listing reads more registry data than it uses. For every browser helper object and toolbar it reads both the class's server path and its description text. Yet a helper object with no server is skipped, and a helper with a server takes its title from the server's file. For browser extensions it opens the extension's key once for each value it asks for: ButtonText, MenuText, Exec, Script and HotIcon. The listing should read only what the title and entry actually need, with no change to the titles, paths or versions it shows today.

Right now ListBrowserHelperObjects and ListToolbars call LookUpClass. That reads both the class's default text and its InprocServer32 default into a ClassRegistration. For helper objects the text is wasted. An entry with an empty server path is skipped before anything else, and one with a server is titled from its file. So I can read only the server with ClassServer, treat a missing value as empty, and pass an empty text to TitleFor. I'm assuming TitleFor prefers the file's version or name whenever a server path exists. That is worth a quick check in TitleFor before I rely on it, and a comment at the call site should record it.

Toolbars cannot be skipped when they have no server, so they still need a fallback title. For them I will read ClassText only when the server comes back empty. When there is a server, the same TitleFor assumption holds. I am keeping LookUpClass itself, rebuilt on ClassServer and ClassText, because other callers probably still need hasServer. That flag tells a missing InprocServer32 value apart from an empty one, and value_or("") loses that distinction at these two sites. Neither site used hasServer, though, so nothing is lost here.

Extensions call ReadText once per value name, and each call opens the key by its full path. The lookups also fall back one after another: ButtonText, then MenuText, then the name; Exec, then Script; HotIcon, then the command. A KeyTexts object opens the key once and collects every string value. It expands REG_EXPAND_SZ values and matches names without regard to case, then answers Get with an empty string for anything missing. I need to confirm this matches what ReadText did before: expanding environment strings, returning nothing for non-string types, and ignoring case in value names. Otherwise a title or command could quietly change. Values that are not strings are dropped, which comes out the same as ReadText's value_or("").

Tests should pin down a few cases. A helper object with a server gets the same title it had before, and one without a server stays absent. A toolbar without a server still falls back to the class's text, and then to its key name. An extension whose values are stored as REG_EXPAND_SZ, or in different letter case, still gives the same title, command and icon. An extension key with no values at all is titled by its name.